When a voice's filter cutoff is modulated by the LFO or the modulation envelope, the chunk's control steps do the coefficient work twice. Each cutoff move computes the full coefficient set, including the eight- and four-sample block forms, into the filter. A later step then copies that whole struct again so the audio half can use it. On modulated voices this happens nearly every step. I want this path to cost less while producing exactly the same audio. The filter must also still hold the latest coefficients when a chunk ends, including when the voice finishes partway through.

Today `Cfilter::step` works out the offset from `m_devlfo` and `m_devenv`. It returns if the offset is not positive. Otherwise, when the cutoff differs from `m_curhz`, it calls `coeffs`, which writes into `m_k` only for a cutoff strictly between 0 and 20000. `coeffs` also bumps `m_version`. On the other side, `Chalf::notefilter` copies `f.coefs()` into its `copies` array at step 0, or whenever the version has moved. Every other step just reuses the previous pointer. So a moving cutoff pays for `blockform` writing into the filter, and then for a full struct copy on the next step.

The cleaner shape is to let the coefficients be computed straight into their destination. I am turning the body of `coeffs` and `blockform` into static functions that take the cutoff, the resonance and a target `Ccoefs`. `coeffs` becomes a thin wrapper over them for the filter's own `m_k`. I am also splitting the decision out of `step` into `moved`, which reports the new cutoff and whether the coefficients should change. `moved` keeps the old rules exactly. A non-positive offset changes nothing. An unchanged cutoff changes nothing. A changed cutoff always updates `m_curhz`, even when it falls outside the 0 to 20000 range and no coefficients are computed. `step` stays as `moved` plus `coeffs` for any caller that still wants the old behaviour. The version counter goes away, since nothing needs to detect changes after the fact any more.

In the chunk code, `Chalf` gains a start and an end around the loop. At the start it copies the filter's current coefficients once into slot 0. Each step then points at the newest copy. After that, if the cutoff is modulated and has moved, the new set is computed into the next slot. At the end, if any new set was made, the last one goes back to the filter through `setcoefs`.

Computing after the step has taken its pointer keeps the old ordering: step j filters with the coefficients from before step j's modulation. That ordering has a sizing cost. The last step's move produces a set no step in this chunk uses, but it still needs a slot so it can be handed back. So `copies` has to grow to `CHUNKSTEPS + 1`.

Handing back only works if the end runs on every exit from the loop. `controlsteps` currently returns `j + 1` straight from inside the loop when the volume envelope finishes. I am changing that to record the step count and break, so the end runs before returning in both cases.

`notefilter` reads `f.m_q` directly. I still need to check that it is accessible from there, or add an accessor. I also need to check whether anything else calls `version()`.

A test should render voices with a modulated cutoff and compare them sample for sample against the current output. It should include cutoffs pushed past 20000 and offsets that go negative. It should then check that the filter's coefficients after a chunk match what stepping would have left. That check should cover a chunk where the voice finishes early, and a chunk with no moves at all, where the filter must be left untouched.